When a report handler reads a figure itself, such as the opening balance that the rows start from, there is no way to report that the read failed. The run carries on, and the sink keeps or prints pages built on a missing number. The handler should be able to end the run as a failure with its own reason. The run should then behave as it does when rows cannot be read: an error is returned, nothing is finished, and no later rows print.

Today ReportRun offers only stop(). It prints no more rows, but the group footers, section footers and summary still print, and the run counts as a success. ReportRunner::run stops early only when the sink fails or m_readFailure is set, and that comes from rows the data source cannot read. A handler that loads its own figure has no way to set that failure. So a listing whose starting balance could not be read is finished and kept as if it were correct. I want a fail(reason) on ReportRun. It keeps the first reason it is given and also sets m_stopped, so no more rows print. The runner then breaks out of the section loop when the run's failure is set. After the loop it copies that failure into m_readFailure if no read failure is already there. That way the existing path runs unchanged: the sink is not finished, and the error goes back to the caller. I reuse that path rather than add a second one so that "no sink keeps its pages" holds in one place.

The test needs to pin down three things. A fail from runStarted returns false with the exact reason, leaves the sink unfinished, and prints zero detail rows. A fail from a detail's beforePrint at the third row stops further rows, so the row count stays small. Once the handlers are cleared, the same report runs and finishes normally, which shows the failure does not linger between runs.